The item profile's for-order figures can disagree with the For Order chart. At KOVA the chart proposes pieces by the reorder-point rule, counting stock in transit with the stock on hand. The profile still applies the general floor/ceiling rule in the chosen mode, so it shows a different quantity for the same item. Its packs can also differ from the chart's when the pieces run a small fraction over a whole pack. The profile should show the same pieces and packs as the chart for every site, so users are not given two answers.

Today `requisitions::profileFigures(row, mode)` takes only the row and the mode. It works out eight figures: packing, BOH, AMC, ceiling, floor, IT, pieces and packs. Every item is treated the same way: up to the floor in mode 1, up to the ceiling in mode 2, with manual levels honoured. The chart, on the other hand, picks its rule per site. At KOVA it compares LTSales plus Buffer with the stock and proposes Ceiling less the stock above LTSales. Since the profile never learns the site, it cannot match the chart there.

The fix I want is to give `profileFigures` the site as an `app::ForOrderSite` and have it take its pieces and packs from the shared for-order calculation that the chart and reports use. I don't want the profile to reimplement the KOVA branch itself. That shared code takes the inputs (AMC, BOH, IT, LT, SSLMonths and the manual levels) and returns pieces by site, then packs from those unrounded pieces. Another option is to let the profile look up the client name and resolve the site internally. Passing the site in keeps the function pure and lets the test drive both rules directly. Because of this, `ForOrderSite` has to live in the shared for-order header rather than the chart's, so that requisitions can name it without pulling in the chart.

The pack rounding is the second point. The chart rounds the pieces as computed. A row with packing 100 and manual floor and ceiling of 100.004 shows "100.00" pieces, but the chart orders 2 packs. The profile must round from the same unrounded value rather than from anything derived from the two-decimal text. I want a test row pinning 2.00 packs beside 100.00 pieces so the two views cannot drift apart. The existing rules stay as they are: packing 0 divides by 1, and too much stock gives negative packs rounded toward zero (-35 pieces over packing 10 gives -3).

For the KOVA rows I'll reuse the same figures(100, 150, 20, 2, 3, 12) row as the general one, which has ceiling 500 and floor 200. LTSales is 200 and Buffer is 300, and the stock is 150 on hand plus 20 in transit, so 500 exceeds 170. The result is 500 − (170 − 200) = 530 pieces, or 45 packs of 12. A second row with 350 in transit makes the stock exactly 500. The comparison is strict, so nothing is proposed, even with mode 2. That shows the mode plays no part at KOVA and that what is already due on orders is not proposed again. The displayed ceiling, floor and IT stay the item's levels in both rows.

Every existing case gets the General site and keeps its expected string unchanged. That checks that passing the site does not disturb the general rule: the minimum-stock and floor-ceiling modes, negative stock counting as none, and the manual floor inside the ceiling.

Beyond this test, every caller of `profileFigures` needs the site. The item profile window probably gets it from the client name through `forOrderSite`, and that needs a look. The chart's test data for KOVA also moves to raw inputs (AMC, LT, SSLMonths, IT) rather than precomputed LTSales/Buffer/Ceiling, because the shared calculation derives those itself. That part is handled alongside this change.